The connection class names its accessors confusingly. The model descriptor, meaning which hardware model the link was made for, is read through Descriptor(). The live CAudioData that program-0 replies land in is reached through SetModel/GetModel. Readers mix the two up. The names should say what each one holds, and every caller should follow.

Right now CConnect keeps a const ModelDescriptor& called descriptor_, exposed as Descriptor(), and a CAudioData* called model_, exposed by SetModel and GetModel. The comment even calls the pointer "the live model", so "model" means two different things: the hardware kind and the settings data. I want "model" to mean only the descriptor, through Model() and a member named model_. The audio data pointer becomes settings_, reached through SetSettings and GetSettings, and the comment says "live settings". Changing the names of public accessors breaks every caller. So I have to update the panel tests that check Link().Model().kind and Link().GetSettings(), the connection test, the fuzz receiver helpers (CheckStores and RunCorvaneReceiver), and the PTY bench. The put-back tests call ModelToProgram, and that follows the same rename to SettingsToProgram. Other call sites probably exist too and need a search.

Behaviour should not change. Replies for program 0 are still dropped while no settings pointer is set. This is a pure rename, so I'm not adding new tests. The existing FacePanelTest assertions already pin down what matters: the link's descriptor kind matches the panel's model, and the settings pointer is the document's audio data. If those still pass and everything builds, the rename is complete.